One test checks only that a selected index too large for its storage never corrupts the first page's sub-icon. It sits apart from the test that already covers reading sub-icons, the selection and edit mode within their ranges, so the range rules for these fields are spread across two places. I want that check folded into the range test, with a short note on why a large selection is dangerous. Nothing the codec does should change. The tests should stay in force and read as one story.

Today `NeverSpillsALargeSelectedIndexIntoTheSubIcon` builds 70000 empty pages and gives the first one `SubIcon = 2`. It encodes with a selected index of 65536 and expects the decoded sub-icon to still be 2 and the selection to read back as 0. It also expects a selection of 65535 to round-trip unchanged. That is a statement about the valid range of the selection. It fits with `ReadsSubIconsSelectionAndEditModeWithinTheirRanges`, which already covers the one-page and no-pages cases for the same fields. Keeping it as its own test hides that link.

I could leave it separate and only add a comment. But the range test is where a reader looks to learn what happens at the edges of these values, so I'm moving the assertions there. I'm adding a comment saying the selection shares its word with the first sub-icon, which is the reason the case matters at all. Inside the bigger test I'm renaming the locals to `many` and `large`. That keeps them apart from the `onePage` and `noPages` cases and probably from other names already in that scope. The assertions stay exactly as they are: 65535 is the largest selection that survives, 65536 falls back to 0, and the sub-icon holds either way.

Alongside this I'm tidying the failing file-system fake in the save tests. Each override there compares `Failing_` to its step, and I want that comparison in one small helper. The behaviour does not change, including the half-write before `ENOSPC`.